When an operator picks a driver from the driver list for the night queue, leave or a turn, and that driver is refused (already listed, not absent, not ready, on service or on leave), the list has already closed. The operator must reopen it to pick someone else. The refusal should happen while the list is still open, so another driver can be picked at once.

Today DriverPicker takes only the parent widget and the purpose, and returns the chosen driver or std::nullopt. Callers such as NightQueueWindow::Add and LeaveWindow::SendDriverOnLeave run their check, for example AddToNightQueue or SendOnLeave, only after the picker returns. By then the list is gone, and a refusal message just ends the action. The check has to run inside the list's Enter handling. So I am giving the picker a third argument, a callback taking the PickedDriver. It returns true to take the driver and close the list. It returns false to keep the list open, and in that case the callback has already shown its message. I considered looping in each caller and reopening the picker, but that repeats code in every window and makes the list flash shut.

The production hook in the window registration wraps the callback for PickDriver, converting DriverRow to PickedDriver. An empty callback has to mean "accept". A DbError inside the check is still swallowed, and the driver is taken. Every test fake picker needs the new parameter. Tests should confirm that refused drivers are retried while the list stays open, that refusal messages appear in order, and that the picker opens only once per insert.